Initializing the road-network interface with many entries, such as KVR_RNIH_Initialize(199), should not leave one set of temporary files per entry or clear old logs again for each entry. Only the default object's two temporary files should appear. Initialization should log at most two lines, and unloading plus finalizing should leave the temp folder as it was. The aim is for the work to grow only with the range.

As I read the initialization path, each entry in the array probably sets itself up like a standalone object. That likely means making its own temporary files and erasing old logs again each time, so a call like KVR_RNIH_Initialize(199) does work and touches the disk far beyond what the range needs. I want the entries to share the setup: only the default object keeps its two temporary files, and old logs are erased once for the whole array. I still need to check where the per-entry files are created and whether anything later expects them, such as route-name files or calculation buffers. Sharing the setup is better than deleting the files after each entry, because the point is to avoid making them at all.

The test should count the entries in the directory returned by plat::GetTempPath. After initializing 199 entries there should be exactly two more. At most two new log lines should appear. After KVR_RNIH_UnloadRoadNetworks(199) and KVR_RNIH_Finalize the count should be back to the starting number. Other processes writing to the temp folder could make this test flaky, so that is worth keeping in mind.